The two Windows console drivers, the classic console display with its raster font and palette and the VT terminal session, each carry their own copy of the code that puts the console back when the show ends another way than through the main loop. That means a second Ctrl+C, closing the window or tab, logging off, or a crash. The two copies are nearly identical and can drift apart. I want one shared mechanism that both drivers use, so every way out restores the console exactly once, from any thread, and Ctrl+C still reads as a quit.

Today each driver keeps its own `on_control` console control handler and `on_crash` unhandled-exception filter. Each also has its own `quit` flag, its own `restored_event`, its own `old_filter` and its own `CLOSE_WAIT_MS` of 3000. The handler behaves the same in both. A first Ctrl+C or Break only raises `quit`, and `console_poll` and `console_wait` read that flag as an Escape. A second one restores the console and returns FALSE, so the process ends. On close, logoff or shutdown the handler raises `quit` and waits up to the timeout for the main thread to set `restored_event`, then restores anyway. The crash filter restores the console and chains to the previous filter. `console_close` then undoes all of this: it puts back the old filter, sets the event and removes the handler.

Nothing is wrong with either copy as such. The problem is that there are two copies, in two files, with comments that must be edited in step. Any fix to the close timing or the chaining has to be made twice. So I want the behaviour in one place, a guard in its own file, with three entry points declared in the shared Windows header. `console_guard_start` takes the driver's restore function. `console_guard_quit` reports whether Ctrl+C, Break or a close has asked the show to end. `console_guard_stop` is called after the main thread has done its own restore.

I pass a plain function pointer rather than a driver struct because each driver already has a `restore_console` with no arguments. Each one also already guards itself with its `restored` interlocked flag, which I keep in both drivers. That flag is what makes "once only, from any thread" hold even if the guard's thread and the main thread race. The guard does not have to know what restoring means.

In the display driver, `console_open` stops clearing `quit`, creating the event and installing the handler, and instead calls `console_guard_start(restore_console)` where the filter used to be installed. That is after the font and palette are set, so a crash during setup before that point does not restore. The same was true before, since the filter went in at that spot. The `quit` and `quit_sent` logic in poll and wait keeps its shape but asks the guard. `quit_sent` stays per driver, because the Escape goes into this driver's key queue. `console_close` restores first and then calls `console_guard_stop`.

In the terminal session, the guard starts before the early return for a non-tty output. That keeps today's behaviour of installing the handler even when frames go to a file or pipe, and it also adds crash coverage there. The terminal file now needs the Windows local header for the declarations. The guard itself has to reset its quit state on every start, because the drivers no longer do that. It must also keep the close wait and the chained exception filter, and stop must release a waiting close handler. I still need to check that the guard file is added to the build.

Tests should pin down several things. The first Ctrl+C yields exactly one Escape and makes `console_wait` stop waiting. A second Ctrl+C restores and ends the process. A close waits for the main thread's restore and does not restore twice. Opening and closing twice starts with `console_guard_quit` at 0. A crash restores the console and still reaches any earlier filter.